Tests that capture log output currently swap JUCE's current logger in and out, and this can happen while another thread is logging. Lines can then reach a logger that is gone. Log captures need to come and go without ever replacing JUCE's logger while something is logging, so that tests that log from background threads stay reliable.

Today LogCapture and VisibleWindowsAtLogLine each store the previous juce::Logger, call setCurrentLogger(this), and put the previous one back in their destructors. CorvaneLogger also installs its FileLogger as the current logger and clears it on destruction. Swapping the global pointer like this races with threads that are logging, because a thread can pick up a logger that is just being destroyed. The router keeps one fixed logger installed and hands each line to the most recently added Destination. Every user becomes a Destination and calls add and remove instead of setting JUCE's logger. A remove should give the lines back to whatever destination was there before, which is what the captures expect.

In the test main I call shared::LogRouter::install() first, before gtest or JUCE start. That way the router is JUCE's logger before any thread exists, and no test ever changes it. I still need to confirm that install is idempotent if the programs call it too. A test should log from a background thread while a capture is created and destroyed. It should check that no line reaches a destroyed capture and that lines written after the capture is gone go to the earlier destination.